Under an address-sanitizer build made with a compiler that does not define __SANITIZE_ADDRESS__, the worker still caps its address space and cannot reserve the sanitizer's shadow memory. Every sanitizer build, whichever compiler made it and whoever applies the lockdown, should skip that cap.

Today the worker's main reads addressSpace from argv[3] and sets it to 0 only under __SANITIZE_ADDRESS__, just before calling Lockdown::apply. That macro is the only check. A compiler that reports the sanitizer through __has_feature(address_sanitizer) instead still gets the RLIMIT_AS cap, which the shadow reservation of terabytes cannot fit. The exception also sits with one caller rather than with the limit it changes. I will move it into apply, test __SANITIZE_ADDRESS__ first, and fall back to __has_feature when that is defined. main then keeps addressSpace const, and the header comment should say that sanitizer builds get no limit.

RLIMIT_CORE stays at 0 in every build. A test should check that a sanitizer build still runs the worker and fails a hostile file on its own. One such file is a crafted HDR whose last run asks for 127 << 24 pixels.